A registry file's InprocServer32 entry only works as an absolute path. An installed tree's own registry should be able to name its libraries relative to the registry file's folder. Then the tree works wherever it is unpacked, not only at one fixed location.

Today readRegistryFile copies the InprocServer32 value straight into record.library. A relative value like "liborvexcore.so" or "../lib/liborvexcore.so" is probably resolved later against whatever the working directory happens to be. So a registry shipped inside a relocatable tree either needs absolute paths written at install time, or it breaks once the tree moves. The fix is to resolve a relative value against the directory holding the registry file at the moment it is read. I make the file path absolute first, so a relative registry path still works, and then lexically normalise it to collapse "..". I leave an empty value alone, and absolute values pass through unchanged.

I also update the format comment at the top so it says relative paths are allowed. Resolving at load time is simpler than doing it at load-library time, because the registry's folder is known only here. A test should cover three cases. A relative entry resolves beside its registry file even when the registry path itself is relative. An absolute entry stays as written. An empty entry stays empty.